The main window does not yet use the per-mailbox security settings when it talks to a POP3 server. The chosen security mode and a certificate the user has agreed to trust never reach the client. An unverifiable certificate is never put to the user, and nothing on screen says when a listing came over an unencrypted connection. A session left open after a listing, for the deletion that may follow, can stay open indefinitely. That leaves a stale view of the mailbox and blocks the user's own mail program. These gaps should be closed.

Today GetRemotePOPSettings copies the server, user name and password of mailbox n into msRemotePOP1 and nothing else. So the security mode and stored certificate fingerprint from the account settings never reach the client. I will convert the account's security setting with pop3SecurityFromSetting and pass the fingerprint too. I will also record n as m_loadedMailbox. The certificate question needs it to name the mailbox and to know where to save a fingerprint the user accepts. In wirePopEvents I hook OnCertificateUntrusted to trustCertificate, which returns the user's answer. It refuses when the window is hidden in automatic mode or when no mailbox has been loaded yet.

The kept session comes from btListClick setting StayConnected to OnlyOneMailbox(). After a single-mailbox check the connection stays open, still showing the mailbox as it was at login. I will end any such session at the start of a check, before StayConnected is set again, and at the start of CheckAllMailBoxes, right after the minute trigger is switched off. At the end of listMailbox, after the error handling, I arm a one-shot timer when the client is still connected, and stop it when it is not. That way a failed listing that has already dropped the connection leaves no timer behind. endKeptSession stops the timer but leaves the session open while a run is using it. I still need to check that checkInProgress is not already set where btListClick calls it, or the call would be skipped.

The alternative the code suggests is to stop setting StayConnected. That would cost the deletion run its ready session, so I keep the session open and give it a bounded life instead.

For the status line, msRemotePOP1InfoUpdated records whether the session was unencrypted and appends kUnencryptedNote to the "msg(s) for … on …" text. Tests should pin down several things. The note appears only for plain sessions. A new check or an all-mailbox pass closes a session left from before. The timer is armed only while a session is connected. Declining the certificate question stores no fingerprint, while accepting it updates both the account and the saved settings.